The tool now reads exFAT volumes, but messages still say "no NTFS or FAT file system" when a source holds no readable file system. Users get the wrong idea that exFAT is unsupported. Every such message, help text and description should name exFAT as well.

In OpenScanVolume, when no volume opens, the code builds one of three stderr messages and then falls back to a raw scan in units of so.unit. The first message is used when other content was seen but no reason was given. The second is used when there is no reason at all. The third quotes the reason. All three say "NTFS or FAT", which is now out of date. I change only the wording to "NTFS, FAT or exFAT" and leave the branch conditions and the "; scanning it as raw units of … bytes" suffix as they are.

The same phrase appears in the CLI option help, the command-line and Qt descriptions, the GUI dialogs, a comment in ScanOptions, and the wizard's drive page. All of these have to change together so they stay consistent. The RawScan tests match this exact substring on stderr, including the raw-unit suffix and the refusals from the index commands. Those expectations must move to the new wording, or the tests will fail.